The builder rejects LZMA entries whose header declares a dictionary above 64 MiB, even when the entry itself is much smaller. Such entries are common, for example from 7-Zip at high levels or with a 128 MiB dictionary. They get re-encoded needlessly, although the self-extractor's decoder could read them as they are. The builder's acceptance should follow what the stub's decoder actually accepts.

Right now StubReadsLzmaHeader repeats the decoder's header rules itself. It requires properties size 5, properties below 9*5*5, lc + lp and pb within kLzmaMostLiteralBits and kLzmaMostPositionBits, and a dictionary of at most kLzmaLargestDictionary. It never looks at the entry's uncompressed size. The decoder, though, only needs a window of the dictionary or of the entry's size, whichever is smaller, as the new LargeDictionarySmallEntry test shows. So the two checks have drifted apart. Instead of patching the copy with a size clause, I'll have it call the decoder's own CheckLzmaHeader and take the uncompressed size, so the two cannot diverge again.

The result is expected to be kLzmaOk, and the window out-parameter is ignored. The size check against kLzmaHeaderSize stays. The header constants now alias the decoder's (kLzmaMaxDictionary, kLzmaHeaderSize), and the Most*Bits constants go away. Every caller has to pass the entry's uncompressed size. The existing "64 MiB and a byte" test cases need a large size, and the 7z and zipfile 128 MiB cases should now be kept.